When the log template path points at a named pipe instead of a regular file, writing a log record blocks on the read, and the periodic tick stalls until something writes into the pipe. The tick should instead give up on that record right away and leave the day's log file untouched, as it already does when the template cannot be read. The duplicated low-level descriptor and write helpers should also live in one place.

Today `WriteLogRecord` gets the template through `ReadWholeFile`, which opens the path and reads until end of file. On a FIFO with no writer, the open in it simply waits. The config side already has a reader, `ReadFileBytes`, that reports a `FileReadStatus`. It probably accepts regular files only, so the log record should use it and return 1 on anything other than `kOk`, rather than gaining a second type check of its own. Once that happens, `ReadWholeFile` has no user and can go. That leaves two private copies of `FileDescriptor` and `WriteAll`: the one in this file and the one in the log writer. They differ in small ways. One has `Get` and the other `get`. This file's `WriteAll` reports no count and never stops on a zero-byte write, while the log writer's reports how much went out and fails on `n <= 0`. I am moving both onto the shared runtime header. The log writer needs the count for its truncate-on-failure path, so here in `ReplaceFileContent` I pass a local count I otherwise ignore. The `fchmod`, `fsync`, close-then-rename order and the temp unlink on failure stay as they are.

The test should replace the template with a FIFO made by `mkfifo`. It should then check that `WriteLogRecord` returns 1 without hanging and that no day file exists afterwards.